Three near-identical loops that XOR keystream bytes into data are spread across the keystream-ahead header, its source file and the base stream class. They differ slightly in how they handle sizes, which makes them harder to maintain and keep correct. We want one shared way of doing this XOR, used by all of these call sites.

Today CKeystreamAhead has a private XorSmall. It takes a single 4-byte or 8-byte move for n of exactly 4 or 8 and otherwise falls back to a byte loop. The source file has an anonymous-namespace XorBytes that handles 8-byte words and then single bytes. CBaseStream has an always-inlined XorKeys that does 8-byte words, then one 4-byte step, then a byte tail. XorKeys covers the other two: for n of 4 or 8 it produces the same single move. So I'm moving it into the RC4 header next to gRc4CryptInline as gXorKeystream and adding cstring there for memcpy.

The fast path in CKeystreamAhead only calls it with n at most 8. Forced inlining with a fixed small n should still fold it down to one or two moves, though that is worth checking in the generated code. The __restrict qualifiers hold because p is caller data and k is ring or key memory. Every caller becomes gXorKeystream. Header includes of CKeystreamAhead probably need a look. A test should XOR every n from 0 through at least 17 at misaligned offsets and compare against a byte-by-byte reference.